The sandbox server cannot make a single result page of a service go missing. Every page at the right path is served, so there is no way to test how a client handles a 404 partway through paging. Per-service configuration should be able to mark chosen page indices as missing, and those pages should come back as 404.

Right now resultPageReply returns 404 only when the request path differs from the engine shape's path. It works out the page index from the number query value, using shape.first and shape.step clamped at zero, only after that check. It then uses the service's overrides for a literal body. A per-service set of missing page indices needs that index before the 404 decision. So I move the number, pageIndex and overrides lookups above the check and extend the condition with overrides.missingPages.contains(pageIndex). That reuses the same status page and reason phrase instead of adding a second 404 branch. Checking missing pages before the literal-body override also means a missing page wins over any configured body.

ServiceOverrides needs the missingPages member, and whatever fills the per-service overrides probably needs a way to set it. Because negative offsets clamp to page 0, marking page 0 missing also hides those requests. Tests should check that a listed index gets 404, that its neighbours are still served, and that a wrong path still gets 404.